When a settings file is loaded after the unit has been disconnected, the settings sheet and the suggested file names still carry the previously read unit's identity instead of the file's. The sheet also cites the unit or "the pages" as its source. Everything describing that file should name the file's own unit and say it comes from the file, so the sheet is not misleading.

Right now WriteSettingsSheet picks its unit inline: the worker's Identity when the port is open and deskFile_ is false, and otherwise the identity scanned from currentRead_. seSheetClick builds the default PDF name from worker_.Identity().Mac no matter what the pages show. After a disconnect, that identity probably still belongs to the unit read before, so the file name carries the wrong MAC. I'll move the choice into one helper, PagesUnit(), and call it from both places instead of copying the condition again. I also need to remember the loaded file's name in deskFileName_, so the source line can read "the file %1".

For a desk file, the missing-value text on the sheet should be "not in the file" rather than "not shown by the unit". The test has to load a file with a different MAC after disconnecting from a profile that prints hardware and country. It then checks that a re-saved file keeps only that file's MAC and firmware. It checks that the sheet shows them and none of the first unit's lines, and that the save dialog offers a name carrying the file's MAC.